Opening a file as PGN that is not a game at all, such as an empty file or text with no tag the reader understands, currently "succeeds". The current game is replaced by a blank one and nothing is logged. Such a load should fail with the "empty" result, leave the current game and header exactly as they were, and write a short reason to the load log: either the file is empty or no PGN tag was found. A real game, including one with tags and a result but no moves, must still load.

Today `ReadPgnGame` walks the lines beginning with '[' until it meets the result tag. It hands each line to `ReadTag`, which returns 0 only when a FEN start position is not sound and 1 for everything else. That includes tags it does not read at all. `[Score ` lines are skipped before `ReadTag` is called. So an empty file, or one whose bracket lines are all unknown, falls through with no result seen, skips the move section, and commits an empty staged game over the user's game.

The reader alone knows which tags it reads, so I want `ReadTag` to say so rather than copy its tag list into the loop. I'll have it return three outcomes: a bad start, a tag read, or an unknown tag. The `[Score ` case moves into it as "read", so a Score line still counts as a sign of a PGN file. The loop remembers whether any tag was read. The moves come only after the result tag. So if no result was seen and nothing was recognised, the file holds no game. In that case I end the staging session and log "the file is empty" when the text is empty, else "no PGN tag found". Then I return `kLoadEmpty` before `CommitLoadedGame`, so the current game stays as it was.

`ParseKeywordGame` now has a third result, `kKeywordNothingFound`, alongside `kKeywordBadStart`. The present check `!= 0` would turn a PGN whose move section is empty or holds nothing recognisable into `kLoadBadBoard`. But its tags were already read, so it is a valid, if moveless, game. I'll compare against `kKeywordBadStart` only. The XQN and keyword readers are getting the same "nothing recognised" handling, so the results stay consistent across formats.

Edge cases include a file with only non-bracket text, which counts as "no PGN tag found", and one with only unknown tags, which gives the same. A file with only a Score tag still loads. A Result tag and no moves loads, and a bad FEN still returns `kLoadBadBoard`. Tests should cover each of these. For the empty results they should also check that the log text is right and that the previous game and header are untouched.